The page-key placeholder text is written out separately in the manifest code and in the GTK shell, so the two copies can drift apart without anyone noticing. The shell's context should define the placeholder itself, with the manifest page scripts and every shell using that one value. This keeps the script authors and the key substitution in agreement.

Today the manifest header defines kPageKeyPlaceholder, and the GTK shell keeps its own kKeyPlaceholder holding the same text, which page_scripts() swaps for the per-start key. Both say "@@QL_PAGE_KEY@@", but nothing ties them together. If one copy changes, the core page script goes out with the marker still in it, and the shell's key check turns away every call from that page. The shell does the substitution, so the shell's interface should own the constant. I'm placing it in the platform namespace next to ShellBuilder and noting beside page_scripts that the shell replaces it. The manifest then pulls it in with a using-declaration, which means callers that write manifest::kPageKeyPlaceholder still compile.

The manifest header now has to include this header, which is the right way round: manifest depends on platform, not the reverse. The GTK shell drops its private copy and uses the shared name. I'm doing the same thing for the embedded-page label and the ACL refusal text. A test should check that every string returned by page_scripts() no longer contains the placeholder and does contain the key. It should also check that the manifest's core script actually contains the placeholder the shell is looking for.